When an acquisition mode is chosen from the main window, the mode it records does not follow the mode window. If the multimeter or oscilloscope window cannot open in this build, or the user closes it, the main window can still believe that mode is in use, and the other mode's button stays hidden. Closing the window should leave no mode active and offer both buttons again. A mode window centred on a small main window near the top-left corner can also open partly off screen. It should always open fully inside the available screen area.

Today the main window's only guard on the current mode is inside AfficheAide. If AcquisitionEnCours is not mNone and fenetre(FenetreDuMode(...)) returns nothing, it puts the mode back to mNone. That runs only when help text arrives, and it only catches a window that no longer exists. Mode windows are hidden on close and kept for the next use, so fenetre() still returns the closed window and the mode stays set. SetMode has already hidden the other button, so after closing the multimeter the oscilloscope button stays hidden until something else resets the mode.

The fix I want ties the mode to what the window actually does. First, when MultBtnClick or OscBtnClick finds no window for the mode, the main window should tell the user it is unavailable in this version and leave the mode at mNone with both buttons visible. Second, once a mode window has opened, the main window should notice when that window hides. The application-wide event filter is already installed for status tips, so I can use it: a non-spontaneous Hide on a window the main window is tracking ends that mode. The check has to skip spontaneous hides, because minimising or another desktop-driven hide is not the user finishing with the window. I prefer this to listening for destruction, since these windows are rarely destroyed, and to polling from AfficheAide, which depends on help text arriving.

Placement is a separate problem. A mode window that centres itself on the main window's frameGeometry goes to negative coordinates when the main window sits at 0,0 and is smaller than the new window. After the window is shown, I will clamp its frame into the screen's availableGeometry, and that needs QScreen and std::clamp. A window larger than the available area is an edge case. Clamping can only put its top-left at the zone's corner, so it cannot fit fully inside, and I need to decide what to do there.

At the same time, the instrument state, meaning the serial port, the settings, the identity string, the exchange and the current mode, now lives in a session object held by the noyau. This test file reads noyau.IdentiteScope, AcquisitionEnCours, VoieSerie and reglages directly, so each of those reads has to go through noyau.session. What is being checked stays the same, including the COM4 preset, the test's 38400 speed that stays after Abandon, and the trace box that changes only on OK. Only the access path changes.

The new tests should pin down both behaviours. For the mode, with constructeur set to oAgilent and no multimeter factory registered, MultBtnClick has to give exactly the "La fenêtre du multimètre n'est pas disponible dans cette version" message, leave the mode at mNone and leave both buttons visible. Next I register a plain QWidget as the multimeter. Clicking should give mMult and hide OscBtn. Closing it, which only hides it, should bring the mode back to mNone and show both buttons again. The factories have to be unregistered at the end so other tests are not affected.

For placement, the main window is moved to 0,0 and shown. The oscillo factory builds a 700 by 590 child window centred on the main frame, and I keep it in a QPointer so the test can check it was created and delete it cleanly. After OscBtnClick, the window's frameGeometry must lie inside the available geometry of its screen. The failure message should print the actual rectangle so an off-screen result is easy to read.